The text helpers (UTF-8 validation, ASCII lowercasing, trimming, lossy UTF-8 conversion) are scattered. Some sit under images and some are reached through storage. Storage and cleanup code that reads boards.json should share one neutral text utility, so these checks behave the same everywhere and nothing depends on the images module.

In this file, load_board_list reads boards.json into a string named text and calls is_valid_utf8 on it without qualification. That probably resolves to a helper in the storage namespace, since another reader calls storage::is_valid_utf8 explicitly. Image code pulls the same kind of helpers from images/text.hpp. I'm consolidating them into textutil/text.hpp under a text namespace. This file then needs that include and a text::is_valid_utf8 call. Once text names a namespace, a local variable named text would not shadow it in the qualified call, since lookup of the name before :: ignores variables. Even so, I rename the buffer to contents here, and I do the same in the other readers, and rename it to start in sniff_svg.

The error messages stay word-for-word the same, including "stream did not contain valid UTF-8" and the "Failed to parse boards.json" message. The behaviour of load_board_list should not change. I still need to check that the old storage helper is removed or forwards to the new one, so nothing resolves ambiguously. A test should pin that invalid UTF-8 in boards.json still produces the same failure message, and that valid input still parses.